When the preview window is moved from one screen to another screen with a different device pixel ratio, the cut-source picture shown in the preview no longer maps one picture pixel to one screen pixel. It keeps the ratio and size it got when it was first shown, so it is scaled, and the scrolled panel holding it may no longer cover the whole picture. The picture should be re-laid-out whenever the window's pixel ratio changes. That keeps it pixel-exact and fully scrollable, which matters because the preview is where users judge the result pixel by pixel.

Today TfrmPreview::showImage builds a pixmap from the picture's bitmap and tags it with the label's devicePixelRatioF() at that moment. It resizes the label to logicalSize of the pixmap and resizes pnlImages_ to match. Nothing runs this again when the window changes screens. After a move to a denser or sparser screen, the label and panel keep sizes worked out for the old ratio, and Qt scales the pixmap. PictureView already reacts to a ratio change through an event override and a helper, changesPixelRatio, which currently sits in an anonymous namespace in its own file.

I plan to make changesPixelRatio public next to the other device-pixel helpers, so the preview's DevicePixelLabel can use it too. The label gets a method that takes a pixmap and re-tags it with the current ratio. It then sets and resizes it, and also resizes its parent panel while this label is the one visible in it. Its event override calls that method again with the existing pixmap whenever a ratio-changing event arrives and a pixmap is set. showImage then goes through the same method, so first display and re-display share one path. Checking isVisibleTo(parentWidget()) matters because the preview holds more than one image label. Only the one shown should set the panel size, or a hidden label would shrink or grow the scroll area wrongly. Labels with no pixmap, as in hidden runs, are left alone.

The test needs two screens of different ratios and skips otherwise. It shows the preview on one screen, switches to the cut source, and then moves the window to the other screen. It checks three things: the label's logical size is the picture size divided by the new ratio, rounded up; the scroll area's widget matches the label; and a grab of the label gives back the exact checkerboard bitmap in device pixels.